When a Voltane export is damaged and one duty day lacks its closing "[TTL]", that day is silently merged into the next one. The next day gives the merged day its number and takes its legs, so a day is lost. Each day should be converted on its own, and the user should be told which days were damaged.

Right now readDutyDays ends a day only when a "[JOS]" follows a "[TTL]", or when the file ends. If "[TTL]" is missing, closed stays false and the reader keeps going into the next "[JOS]". The next day's NUJS then overwrites the number and its legs join the list, so day 104 disappears into 105. I want a "[JOS]" to end the day being read whether or not its "[TTL]" was met. For that I track inDay, which is set once a "[JOS]" has started a day. Without it, the first "[JOS]" after the header would flush an empty day. I mark the finished day unclosed when a "[JOS]" ended it without a "[TTL]".

The last day in the file ends with the file, so it is not marked unclosed, because nothing can merge into it. DutyDay gets the flag and the header comment changes. The unclosed mark also has to reach ConvertedDay and ConversionReport.unclosed, and finalReportText has to list those days. A later whole day with the same number should replace the damaged one, and the damage mark should go with it. Tests should check that both days keep their numbers and their legs, that only the first is flagged, that the file's last day is not flagged, and that the report text names 104.